The UI tests each handle waiting and tree clicking in their own way. This file waits 5 seconds for a dialog to close and 20 seconds for a page to load. Other test files use 30-second or 20-second constants, their own wait wrappers, and their own copies of "click this tree node" and "find the child named X". The copies differ in small ways, such as whether events are processed after scrolling. I want every test to follow one waiting policy and use one set of tree helpers, so that timeouts and flakiness can be tuned in a single place.

This favorites-dialog test waits on several things. In TearDown it waits with QTest::qWaitFor for Main to become null, with a 5000 ms limit. After navigating it waits up to 20000 ms for LocationName to match the page title. It waits 5000 ms for the Add to Favorites dialog to go away, and 5000 ms for Create New Folder to disappear from the dialog's children. It also calls QTest::qWaitForWindowExposed before driving a dialog, which has its own built-in limit. None of these numbers reflects a decision about this particular test. They were picked locally. The full-screen side-bar test and the FTP pane test each carry a different constant for the same kind of wait.

The same duplication applies to tree interaction. This file has its own ClickNode that scrolls and then clicks the centre of the item rect. The side-bar tests have clickNode variants that process events between scrolling and clicking, and they also take a mouse button. That difference is the kind of thing that produces a test that fails on one machine and passes on another. I am moving those tests onto a shared TreeNodes helper and a shared WaitFor support header. I will delete the local ClickNode here instead of keeping a fourth copy.

In this file the change is mechanical. Every qWaitFor becomes WaitUntil with no timeout argument, so the support header owns the limit. Every qWaitForWindowExposed becomes WaitUntil on Exposed(dialog). This keeps exposure checks under the same polling and timeout as everything else, rather than under QTest's own default. I considered passing the old per-call timeouts through to WaitUntil. That would keep the scattered numbers alive, and the point is to stop having them. A shared limit that is generous enough for a page load costs nothing on the fast dialog-close waits, because WaitUntil returns as soon as the condition holds.

There are a few details to watch. Inside the singleShot lambdas, dialog is captured by value and inner is a QPointer local to its lambda. A nested [&] lambda referencing them is fine because it runs synchronously within the outer lambda. ASSERT_TRUE there still only returns from that void lambda, as before. I also need to confirm that the shared ClickNode actually reaches this file. I am not adding a TreeNodes include here, so it has to come through an existing header, probably the favorites fixture. If it doesn't, I need to add the include. Its scroll-then-process-events behaviour is a slight change from the removed copy, and I expect it to be harmless or better.

No new test is needed. The existing cases, including NewFolderChecksTheNameAndShowsTheFolder with its message that the folder dialog closes after OK, should pass unchanged. A run of this suite together with the side-bar and FTP pane suites should show that the single timeout covers both the quick dialog waits and the slower page loads.